The bracket grid tests carry a separate test that only reads an empty grid and expects nothing back. That case is worth keeping, but not as a standalone test. Consolidate it with the row-removal test so the suite stays compact without losing the check.

Right now BracketGridTest has an EmptyGridReadsNothing case. It builds a fresh CArrayComisiones, calls grid.ReadBracketRows on a grid that was never filled, and expects the result to be empty. The RemovingRows test already ends with the grid in that same state. After removing the only row, it checks that GetNumberRows is 0 and GetCurrentRow is -1. Appending the read there covers the empty case at the end of a real sequence of adds and removals, not only on a fresh fixture. That makes the check somewhat stronger, because it also shows no stale rows come back after removal. Some of the other test files are being tightened in the same way, by merging small tests into related ones.

The only risk is losing the "never populated" case. I think that is acceptable, since the grid's observable state after the last removal is the same: no rows and no current row. The moved assertions need no other changes. The read vector is declared locally at the end of RemovingRows and does not clash with any name there.